The protocol helpers (showing bytes, parsing and keeping tallies) no longer belong under the catch-all `referee` namespace; the project is moving to one namespace per area, so they are now reached as `protocol`, next to `record`, `rules` and `options`. The line relay, its header, its tests and the protocol fuzzer still spell the old `referee::protocol` name and no longer build. They should use the new name and behave exactly as before.

The line relay calls protocol code in several places. `LabelledLine` escapes text with `ShowBytes`. `LineRelay::Tallies()` returns a `Tallies` value. The `Lines` helper's `Keep` callback takes a `Tally`. `SendOrKeep` calls `ParseTally`, and `Run` folds each tally in with `KeepTally` under `tallies_mutex_`. Every one of these is written as `referee::protocol::...`. With `protocol` moved out of `referee`, none of those names resolve any more, so the fix is only to the qualification. The escaping, cutting and tally logic stays the same.

I could keep the old spelling working with an alias or using-declarations inside a `referee` namespace. That would keep alive the very name the split is trying to retire, so I'd rather write `protocol::` directly. I can't drop the qualifier altogether, because inside `LineRelay` the bare name `Tallies` means the member function. The return type and the `tallies_` member therefore need to stay spelled `protocol::Tallies`. I should also check that nothing in the relay's enclosing scope declares its own `protocol`, which would capture the unqualified lookup. The record code's move to `namespace record` suggests the other areas are splitting the same way.

The header declarations of `Tallies()` and `tallies_` change in step with this. So do the relay tests (`Outcome`, the expected-tally tables, `kMaxTallies`) and the protocol fuzzer's using-declarations and calls. Some test lines can be rewrapped now that the names are shorter. There is no new behaviour to pin down. The existing relay tests should pass unchanged: escaping and whole-character cutting, keeping only well-formed tally lines, keeping the first eight names, and a restarted relay starting afresh. The fuzzer should keep building.